The HTML dungeon book is written only for the game master. Its title and header give the seed along with totals of traps, monsters and treasures. Each level carries a room count, stair notes and a full room key, and the plans link rooms and stairs to those entries. Nothing in it can be handed to players. I want a second way of producing the book that makes a players' map. It should have a plain title, no seed and no totals, and list only the levels with their room counts. Each level should show just its heading and its plan, printed whole, with no links and no key.

Right now dungeon_book builds one fixed page. The title reads "Dungeon of seed N". book_header prints the seed, the tallies of traps, monsters and treasures, and a nav list of levels with room counts. Then every level goes through level_section, which writes a room-count line, the stairs line, the plan figure and a key div with one room_entry per room. plan_figure always asks for linked rooms, and its caption says so. There is nothing that can be switched off, so the book cannot be shown to a table of players.

I want this to be an option on dungeon_book, not a separate function. Most of the page is shared: the head, the style, the main wrapper, the walk over run.levels(), and the lookup of each level's drawing in plan.levels. So dungeon_book will take a BookOptions, defaulted in the header so existing callers keep compiling. That same struct goes into plan_figure, which now needs to know whether to draw the players' version, whether to show room numbers, and whether to link. Passing the book options straight through is cleaner than turning them into booleans at each call. plan_figure then maps them onto the drawing options and turns off tiling and the link sentence in the caption for players. Those changes belong to the figure's file, and this file only has to forward options.

The seed matters most. Anyone holding it could regenerate the master's book, so the player title must be a fixed "Player's map" with no seed. The header gets its own player_header, which names no seed and has no tallies. The level list is the one part both headers share. I'll lift it out of book_header into level_list, so the master header keeps exactly the same nav and the player header reuses it. The body also gets class="player", so the stylesheet can tell the two apart if it needs to. I'll leave the styles alone for now.

For sections, I'll look up the drawn level first in level_section, then branch. In player mode, player_section writes the same section id and aria-labelledby heading as the master's section does, so "#level-K" anchors from the nav still resolve. Inside it goes only the figure. The room count, the stairs line and the key stay in the master path. That path now uses the looked-up pointer instead of repeating the find_if. If a level were missing from the plan, both paths skip the figure instead of crashing, although the REQUIRES says that shouldn't happen.

One edge case is room numbers. Players' plans may or may not number rooms, and that choice lives in BookOptions and is left to the drawing code. The room counts in the nav are kept for players. They show layout size only and nothing about contents.

Tests should pin down a few things. The default call still produces the same master book: seed in the title, tallies, nav and keys. A player book contains no seed anywhere, neither in the title nor the header, and no key div, no dt of Traps, Monsters or Treasures, and no href to a "#room-" anchor. It does still contain one section per level, with a working "#level-K" link from the nav. The player figure is never tiled, and its caption omits the link sentence.